When a cell is half the picture's width, each of its lines keeps every second pixel of the source row. Today such a line probably does not qualify for the path that converts only the kept pixels, so the whole row is converted and then half of it is thrown away. That doubles the conversion work on a common layout. Lines made of every second pixel should cost about half as much, and the output must stay byte-for-byte identical. Other column layouts must keep working unchanged, and nothing may be read past a row's end.

Today `ConvertLineToCell` has two AVX2 routes. When `GathersFirst(count, picture.width)` holds, `ConvertLineToCellAvx2` gathers only the kept pixels. Otherwise the whole row is converted and the wanted columns are picked out. A half-width cell keeps half the row, so it probably falls outside the gather threshold and takes the whole-row route. Half of that conversion is then discarded.

I plan to add `ConvertEvenColumnsToCellAvx2` and try it first whenever AVX2 is present. It accepts exactly the layout where `columns[i] == columns[0] + 2 * i` and `columns[0]` is even. In that layout luma sits in the even bytes starting at the first column, and each kept pixel has its own chroma sample, one after another, starting at `columns[0] / 2`. Loading 64 luma bytes and masking gives 32 pixels. I pair pixel j with pixel j + 16 in each 16-bit word, so the chroma for the two halves comes from two plain 16-byte loads with no deinterleaving. The price is a lane order of quarters 0, 2, 1, 3, which a new store undoes with one `_mm256_permute4x64_epi64` per channel before `WriteBgraInOrder`. I prefer this over a shuffle-based deinterleave of the chroma. I also prefer it over leaning on the general gather, which pays per-pixel costs for a layout that is simply contiguous at stride two.

Checking the layout has to be cheap and exact. It starts with the parity of the first column and the endpoint relation, then compares eight columns at a time against an expected vector, then finishes the tail one by one. The endpoint check alone is not enough: a repeated column deep in the line can leave the first and last entries consistent. When the check fails, the function must write nothing and return false, so the caller falls through to the existing routes.

Bounds are the delicate part. Each step reads 64 luma bytes, which is one byte past its last kept pixel, so the main loop runs only while `2 * x + 64 <= luma_left`. The rest, at most 32 pixels, is converted from zero-padded stack copies of only the bytes it uses: `2 * rest - 1` luma bytes plus the matching chroma. This matters for odd widths and for cells ending on the row's last pixel. On an unpadded last line, an overread would leave the planes entirely. The output must also stop at exactly `count` words.

Besides the header declaration and the dispatch in `ConvertLineToCell`, the tests need to pin down correctness against `ConvertThenPick`. They should use unpadded planes, so an overread on the last line is caught, with widths 352, 704, 705 and 67. Counts should be 1, 2, 31, 32, 33, 63, 64, 65, half minus one and half. Starts should be 0, 2, 36 and the last start that still fits, and lines should be 0, 1 and 2 so both chroma rows are covered. A sentinel word after the output catches writes past the cell. I will check both the public entry point and the direct AVX2 function, the latter only when AVX2 is present.

A second test covers refusal. It uses an odd start, a repeat at index 100 that keeps the endpoints valid, and a final step of three. For each, the direct function must return false and leave a sentinel-filled buffer untouched, and `ConvertLineToCell` must still match the reference through the general paths.